When the data file is missing, the browser runs without keeping anything, and data files or their folders can still be read by group and others. A missing file should be laid down from the template, and the data kept private to the owner.

Today `TDb::Open` only opens a file that already exists. Without one, the run keeps nothing. Whatever file is there keeps the rights it was made with, often group- or world-readable, and SQLite's journals take the same rights. I want a small helper next to `FindFiles` that clears every group and other bit on a path, and only calls `setPermissions` when one of those bits is set. It keeps the owner's own bits as they are rather than forcing a fixed mode, because a folder needs the owner's execute bit. A second helper makes a folder with `mkpath`, which also succeeds on an existing folder, narrows it the same way, and refuses an empty path.

In `TDb`, I call the narrowing before `sqlite3_open_v2` so the journals inherit it. A new file is opened with NewOnly and made owner read/write before SQLite writes the schema. A folder standing at the file's path is reported as NotAFile and left alone. Which start-up code should use the folder helper still needs a look. Tests should pin down: owner-only rights on a created file, an existing file reopened rather than recreated, and a folder in the way left untouched.